When a case is saved and read back, any item id that begins with "_item" in any letter case is treated as the program's own and renumbered. User ids such as "_Item A" or "_ITEM B" are silently renamed, and answer columns end up under ids the user never chose. Only ids that begin exactly "_item" should count as automatic. User ids, including ones that spell an automatic id in capitals, must survive a round trip unchanged.

Today `IsAutomaticItemId` upper-cases the id and checks for "_ITEM". That was done so that no automatic id made by `MakeIdsUnique` could repeat a user's id written in capitals. The cost is that every such user id gets swallowed and renumbered. I'll make the test a plain `StartsWith(id, "_item")`. The old worry then moves into `MakeIdsUnique`. The id comparison there is case-blind (`SameTextNoCase`), so a user's "_ITEM  3" can now clash with the automatic `defaultId(3)`. When a row is found to repeat or is empty, I can't blindly assign `defaultId(k)`. I'll try `defaultId(k)` first, then higher numbers, until no other row holds that id in any case. The search stops at 2*last+1. There are at most last-1 other rows, so it can't run out of free numbers first.

The check has to cover all other rows, not just earlier ones. Later rows may already hold automatic ids from the first pass. The round-trip test should mix "_ITEM  3", "_Item A", "_iTeM  4" and real automatic ids. The colliding row should end at "_item  6", and the expert matrix should stay aligned.